The save run's terminal log used to go through the INI layer, which read and rewrote the whole file for each received cluster. A CI-V save of 99 channels logs about 1,200 dump lines, so the cost grew with the square of the line count. The log now appends instead, but the bench tool cannot show that. I want a bench mode that times logging a given number of transcript lines both ways, appended and rewritten the old way, so the gain is measured and any regression shows. It should be documented in the header comment and in the usage text.

The bench program today knows `runs`, `idle`, `memory` and `paced`. Anything else falls through to a usage line and exit code 2. None of these touches the terminal log written during a save run. That log is a real cost. A 99-channel CI-V save produces on the order of 1,200 dump lines, two or three for each received cluster. Because the INI layer rewrote the whole file for every cluster, the total work grew roughly with the square of the lines. The log now appends through `TerminalLog`, and I want a number that shows the difference.

I'll add a `log [LINES]` mode that defaults to 1,200 lines and is parsed with atoi like the `idle` and `paced` modes. It sets up a `ScratchHome`, finds and creates the folders, and works in the documents folder. It writes a fixed two-line dump cluster, so each iteration logs two lines. The loop runs while n is less than lines and steps by 2, so an odd count rounds up by one line. A count of zero or less writes nothing and simply reports near-zero times, which is acceptable for a bench. Any failed `FileResult` throws a runtime_error, and the existing catch in main turns that into exit status 1.

To reproduce the old behaviour I won't add a separate INI path. I'll build a fresh `TerminalLog` on each iteration, one that knows nothing about the file, while the appended run reuses a single instance. This assumes `TerminalLog` keeps some state between calls, such as an offset or an open handle, and that a fresh instance behaves the way the INI layer did: read the file and rewrite it. Whether a fresh instance really costs a full reread is the point that most needs a check in the terminal log code, since the reported "before" figure rests on it. The two runs write to different files, `appended.ini` and `rewritten.ini`, so they don't disturb each other. Each reports milliseconds through `Report`, with the line count in the metric name.

Beyond the new function and its dispatch line, the header comment needs a line for the new mode, and the usage string must list `log [LINES]`. I'll need to include `transfer/terminal_log.h`, and the bench target probably has to link the transfer library. A quick check worth doing is that both output files end up with the same content. If they match, the two paths produce the same log and differ only in cost. Timing the runs at 1,200 and 2,400 lines should show the append run roughly doubling while the fresh-instance run roughly quadruples.